The image window cannot run a slide show. When the main dialog asks it to start, stop, step forward or back, skip, play in either direction, or pause, it answers as a window with no slide show would, so nothing happens. The image window should step through the pictures in the current folder's file list, one after the other on a timer, forward or backward. It should show the control bar when the controller setting is on. It must cope with a list that shrinks while the show runs, and should end the show when the list is empty.

Right now the main dialog's wrapper around CImageDlg forwards stills, reprocessing, recording and deletion to the window. The slide-show calls fall through to the default behaviour of a window without that content, and the wrapper's header comment still lists slide show as missing. I'll give CImageDlg public StartSlideShow, StopSlideShow, SlideShowNext/Prev with a step count, PlayForward/PlayBackward, Pause, and a SlideShowAction dispatcher for the click actions 0..6. The wrapper then forwards to these. The code goes in its own source file, as the record code does. Direction stays in the app's m_nSlideDir, which LoadsStillMeasurement already reads. The current position goes into a new app-level m_nSlideIndex, which also serves as the Shift-click anchor in the thumbnail pane. The window reaches the list, index, settings and DPI through ImageWindowApp accessors, not theApp directly. That keeps tests able to substitute the app.

The private helpers split the work. ArmSlideTimer and KillSlideTimer handle timer 1224 and keep its id in m_nSlideTimer. ShowSlideAtIndex shows and selects the entry in the pane. Show/DestroySlideShowBar handle the bar, and AskSlideQuestion goes through the app's AskYesNo. Each picture loads through a protected virtual ShowSlideFile that defaults to LoadStillFile, so a test can record which files were shown without decoding images.

Edge cases: the file list can shrink between ticks, so every read clamps or rechecks the index first. An empty list stops the show instead of reading past the end. Stepping past either end needs defined behaviour. OnDestroy must kill the timer and tear down the bar before the base teardown. The thumbnail timer becomes atomic because the builder thread and the UI thread both write it. Tests should pin down the order of files shown forward and backward, skip counts, stopping on an emptied list, and that no index beyond a shrunk list is ever passed to ShowSlideFile.